Counting a single-value stat's distribution over the full combination set runs slower than it should, and it uses more memory than it needs. Each count builds or reads the cache of values kept for the whole set, even though the count visits every combination only once. Counting should produce the same results without depending on that cache.

Today `CountCombinationValues` in `SingleValueStat` builds a `Kept` from `*this` and reads `kept.Of(combs[i])` for each combination. That probably goes through `KeptValues()`, which fills `CachedCombinationValues` for the whole set under a string key. The cache pays off for the filter batches, which come back to the same values many times. A count touches each combination exactly once, so filling or loading the cache costs at least as much as calling `Value(c)` directly. I'll make the count call `Value(combs[i])` instead, the same way `CollectCombinationValues` and `MatchesCombination` already do. A side benefit is that the batch path, which reads kept values, and the one-by-one path, which computes them, now stay independent, so they can be checked against each other. I'll reword the comment to say this. `Value(c)` does not need a combination rank, so any combination works.

In `KeptValues()` I'll append the space and then `FeatureMapKey(this->Map())` onto `key` in place, rather than building a temporary string with `+`. The resulting key text is identical, so existing cache entries should still match. A test should check that the counts equal the values the kept cache produces for the same stat and map, and that the cache key string is unchanged.